When a user closes the window while a restore is running, the quit question should describe the step the progress dialog is actually showing behind it. Today it reads the worker's latest reported text, which may already be newer than what is on screen. That can leave the question naming a step the user never saw.

Right now `AskWhenCloseWaits` builds the question from `m_question.text(mayStop)`. For a restore, the archive command's text function calls `RunningCommand::ShownText()`. That reads `progress->Look().text` under the mutex, which is the last thing the worker told its dialog. The wait loop in `RunWithProgress` only refreshes the dialog at certain points, so the worker may have moved on between the last `show()` and the question. In that case the question names a step the user never saw. The dialog's own message is what is on screen, so I pass `shown.GetMessage()` down from that loop into `AskWhenCloseWaits`, and on into `QuitQuestion::text` as a second argument.

Adding a separate "last shown" snapshot in `RunningCommand` would duplicate state the dialog already holds, so I drop `ShownText` instead. `mayStop` still comes from `m_progress.Look().cancelAllowed`, held from when the close came. Every `QuitQuestion::text` has to take the new parameter: the import one and the test lambda simply ignore it. A test should pin down that the restore question follows the dialog's message rather than a newer text from the worker.